Saving the cached lookups back to the database file loses rows and hides failures. A point that the file already has under one service, for example an address, never gets its answers from other services (an elevation, another geocoder) saved, so every later run asks for them again. When the insert fails, for instance on a full disk or a file size limit, the save still reports success and the user is never told. Every service's row should reach the file once. Concurrent runs should not lose each other's rows. A failed save should report an error that names the database file and gives the reason.

Today SaveNewHistoryToDisk attaches the file as DisckDB and, inside db.transaction, copies each in-memory RevGeoMetriHistory row that has no match in the file. The match is a LEFT JOIN on Lat and Lon only. So an address row in the file for 35.1/139.2 stops the elevation row for that same point from being copied, and the same happens the other way round. The result of the transaction is thrown away, and the inner exec gets no error pointer. The function returns only whether Detach succeeded, so a failed insert looks like success.

First I add Service to the join condition, so a row is new whenever the file has nothing for that service at that point. Second, the insert's success must decide the result. I pass error into the exec and into the transaction and keep the outcome. Detach still runs after a failed copy, so the database is not left attached. Its own error is only reported when the copy itself succeeded, so the first cause is not overwritten. Third, two runs can check the file and insert at the same moment. A deferred transaction reads first and locks later, so both runs could copy the same rows, or one could fail midway. The transaction should take the write lock at the start, so the check and the insert see the same file. I still need to look at whether the database class has such a transaction or needs one. The connection also needs a busy timeout so it waits for the other run instead of failing at once with "database is locked". I keep the row copy in an anonymous-namespace helper. The public function wraps any failure in a user-facing message that names the file, followed by the reason.

Tests should pin down these cases. A file holding one service's row for a point still receives the other services' rows for that point, each exactly once. A run under a small file-size limit prints its answer, reports the save error with the database path and exits 1, and the next run asks the service again. Several runs at once keep every answer.